The test helper that creates a scratch directory calls `mkdtemp`. The Windows C runtime does not provide it, so the test support code fails to build on Windows. The test suite should build on Windows and get unique temporary directories there as well, the same as on other platforms.

Right now `MakeTempDir` builds a pattern from `TMPDIR` (or "/tmp") plus "/nimbrel-test-XXXXXX". It hands that to `::mkdtemp`, which fills in the Xs and creates the directory in one step. It returns an empty string on failure. The Windows C library has no `mkdtemp`, so the build stops there. I'll keep the POSIX path as it is and add a `_WIN32` branch. On Windows, `_mktemp_s` turns the Xs into a unique name in place. Its size argument is the buffer length including the terminator, so it is `pattern.size() + 1`. Then `_mkdir` creates the folder. That branch needs `<direct.h>` and `<io.h>`.

The Windows branch has a gap between picking the name and creating the folder, which `mkdtemp` avoids. For test scratch space that is acceptable. If either step fails, the function returns an empty string, matching the existing failure contract. The "/tmp" fallback probably does not exist on Windows when `TMPDIR` is unset, so that path still needs a look. A test should check that two calls give distinct directories that both exist.